When the settings file cannot be saved, the error box says only "Unable to write to" and the file's name. It never says why: permission denied, a missing folder, a full disk. The user is left guessing, so the message should add the system's reason after the file name.

Separately, the rules for where the settings file lives (beside a portable copy or a build tree, otherwise in the user's configuration folder) sit inside the application's settings class. They should live with the other settings-file code so that other parts of the program can use them without depending on the application layer.

Today, when `SettingsFile::write` finds that `m_profile.save()` fails, it passes only `m_profile.errorString()` to `prompts.message` as an error with an Ok button. The matching test only checks that the text starts with "Unable to write to ". The profile probably knows more about why the save failed than that string carries. I want to append it after a ": " separator, using a write-failure reason from the profile object, which still needs to exist or be checked in the profile code. I keep `errorString()` as the first part so the existing wording and file name stay the same.

The test should pin down the whole prefix: "Unable to write to ", then the absolute path of the ini file, then ": ". It should also check that the text runs longer than that prefix, so an empty reason fails. That assumes `errorString()` already names the absolute path, which I need to confirm. I also need to make sure the refused-write setup in the test produces a non-empty reason on the platforms we build on.

The location logic is `defaultLocations`, `locationsFor` and `isBuildTree`. It is the only reason this file pulls in `QCoreApplication` and `QStandardPaths`. It belongs beside the profile file code, so I am moving it into its own unit there. The constructor's default argument will then call that unit's `defaultLocations`, and both includes go away here. The parameterised tests for locations and build-tree depth move with the code rather than staying in the settings-file tests. I could leave thin forwarding wrappers on `SettingsFile`, but that would keep the app-layer dependency the move is meant to cut.

While I am in the header, I am dropping `isOpen()`. I need to confirm that no caller relies on it. The style helper this file calls is now named `writeStyleEnd`, so the call in `write` has to follow that name. The arguments stay the profile, the write section and the style.